The case-insensitive needle search can only say whether a UTF-16 text contains the needle. Two cases need more. Filename matching wants to scan many paths stored back to back in one pass, so it needs the position of the first match at or after a given offset. Content search often gets pure-ASCII chunks, and today it has to widen every byte to UTF-16 before searching. The search should report match positions from an offset, and it should search ASCII byte text directly. Both must give exactly the answers the widened UTF-16 search gives, including the SSE2 speed-up.

Today `found_in` takes a `u16string_view` and returns a bool. Under `KAVO_NEEDLE_SSE2` it tests eight start positions at a time. It loads the units at `anchor_a_` and `anchor_b_`, compares each against the broadcast variants in `variants_a_` and `variants_b_`, ANDs the two results, and runs a full `matches_at` only on candidate bits, two mask bits per lane. Start positions left over after the last whole block go to `found_scalar`. There is no way to begin the search at an offset or to learn where the match is. Everything also assumes 16-bit units, so a byte buffer has to be widened first.

I want one search body that serves both widths, so I'll make it a template over the unit type. The SSE2 block covers `16 / sizeof(Unit)` starts: 16 for bytes, 8 for UTF-16. Broadcast and compare choose between the epi8 and epi16 forms with `if constexpr`. Because movemask gives one bit per byte, a start position owns `sizeof(Unit)` bits. The candidate index is therefore `bit / sizeof(Unit)`, and clearing a candidate removes `sizeof(Unit)` bits at that position, using the mask `(1 << sizeof(Unit)) - 1`. The function returns the start position, or npos, rather than a bool. `found_in` becomes `find_in(text, 0) != npos`, so existing callers keep their behaviour. The alternative was to widen ASCII chunks into scratch space and call the UTF-16 path. That costs a copy per chunk and runs half as many lanes per compare, which is what I'm trying to avoid.

For the byte path, the anchor variants have to come from the ASCII range only. So `variants_of` gets an `end` bound defaulting to 0x10000, and I compute `ascii_a_` and `ascii_b_` with an end of 0x80. If some needle unit is the fold of no unit below 0x80, ASCII text can never match it. An `ascii_` flag records this, so the byte search returns false at once and never runs with an empty variant set. An empty needle is still found.

I'll also change how the leftover starts are handled. Instead of a scalar tail, I'll run one more block that ends exactly at the last start (`at = starts - kLanes`). Its mask is shifted so that starts already covered by the main loop are dropped. This block is only reached when at least `kLanes` starts existed from `from`, so `at` is never below `from`, and its loads stay inside the text because each anchor lies within the needle. The scalar loop stays for when SSE2 is off, when a variant set overflows `kMaxVariants`, or when fewer than a block of starts remain. In the scalar loop `fold_` is indexed by the unit, and for bytes that is simply below 0x80. The bounds need care: with an empty needle I return `from` if `from <= size`. I return npos when `size < k` or `from > size - k`.

The header needs `npos`, the new declarations, and the ASCII variant members. On the caller side, probably a stream-level ASCII match has to handle matches that start in the tail carried over from the previous chunk. That tail has to be compared against the first `tail` units of the new chunk, then the chunk is searched as bytes, and the tail is refilled. A byte check for all-ASCII input decides when that path applies. The name pass can then search a run of contiguous paths with `find_in`, assigning each match to the record it starts in and ignoring matches that run into the next record.

Tests should check that ASCII chunks searched as bytes give the same result as the same chunks widened, including when the carried tail spans ASCII and non-ASCII chunks. The needles should include units that only non-ASCII text can fold to, such as é, and a Kelvin sign in the text alongside 'k'. A randomized comparison against the widened search covers this well. `find_in` positions with nonzero `from` also deserve checks, especially matches that land in the overlapping final block.